The Postgres store has no idempotent replay for write requests. A client that retries a write after a dropped connection can apply it twice, and nothing keeps the earlier answer per user and Idempotency-Key. When a user's row lock or a statement times out, the caller sees a generic store failure instead of a "busy, retry" answer. When every connection is taken, a request thread waits forever. Signed-in reads served from the week cache still pay for a full transaction. The wanted outcome is bounded, configurable waits that report busy, kept answers for replay, and cheaper one-statement reads.

Today each `Conn` sets `statement_timeout` and `lock_timeout` to a fixed 10s. When either fires, `fail` throws a plain `StoreError`, so the API layer can't tell contention from a broken database. The pool in `acquire` does an unbounded `cv_.wait(lock)` once `created_ >= max_` and nothing is free, so a burst can park request threads indefinitely. I want both cases to surface as `StoreBusy`, which the API already routes through `unless_busy`. In `fail` I check the SQLSTATE: 55P03 is lock_timeout and 57014 is statement_timeout, and either one throws `StoreBusy` with the same text. Everything else still throws `StoreError`.

The wait length should be one setting. `open_postgres_store` takes `StoreOptions`, and `PgStore` keeps `connections` and `busy_timeout_ms`. Every `Conn` gets `lock_timeout` from `busy_timeout_ms`, clamped to at least 1, built from a number I format myself. `statement_timeout` stays at 10000. The pool waits with `wait_for` for the same duration. On timeout it throws only if there is still nothing free and no room to create a connection, so a late notify or a freed slot is still taken. A wakeup that loses the race to another thread waits again for another full period. I accept that rather than tracking a deadline. Both `PgStore` constructions of `Conn` need the new argument, and the header comment must say what the option bounds.

Reads are the second concern. A read currently sends BEGIN, the statement and COMMIT even when it runs one query, such as the token check on a cache hit. I defer the BEGIN: `defer_read_begin` marks the connection, and `Query::run` calls `before_statement`. The first statement runs bare. Before the second one, the connection opens REPEATABLE READ READ ONLY. The first statement then sees a snapshot slightly older than the rest. Since it reads the session or the board version, the later rows being newer can't make the result wrong.

At the end, `end_read` commits only if a transaction is open. On an exception, `end_read_quietly` clears the flag before the existing rollback-if-in-transaction path, so a stale deferred state never leaks into the connection's next user.

That deferral clashes with the thread-local `active_` mechanism, which let a nested read join an open transaction on the same connection. A nested read would now arm the deferral in the middle of a write. I drop the join, and with it `Active` and `active_`, and give every transact its own connection. Any caller that reads inside an open write and expects to see its own uncommitted changes still needs a look. Such a read may also deadlock the pool when connections are scarce, though it now ends as busy rather than hanging.

For replay I implement the new `Tx` methods. `find_answer` selects fingerprint, status, body and created_at by user and key. `save_answer` calls `lock_user` so it serialises with that user's other writes. It upserts, but replaces an existing row only when that row's `created_at` is before `replace_before`, and returns whether a row was affected, so false means someone newer won. `purge_answers` deletes rows older than a cutoff and returns the count. Separately, prepared statement names get built by appending to `"q"`, because GCC 12 falsely warns with -Wrestrict on the concatenation at -O2.

Tests should pin down several behaviours:
- Two writes for the same user, held past the busy timeout, end in `StoreBusy`.
- An exhausted pool ends in `StoreBusy` after roughly the timeout.
- A one-statement read leaves no transaction open, and a multi-statement read commits cleanly.
- After a read throws, the connection is reusable.
- After connections are cut, which the test harness supports by application name, the store recovers.
- `save_answer` refuses to overwrite a newer answer, and `purge_answers` counts correctly.